The line-by-line record drawing only takes the window's 32-bit gradient records. Records mapped to larger pictures, with a side of up to 16384, can have edges beyond 32 bits. We need to draw those the same way, both for rendering at other sizes and as the reference the fast fills are checked against.

Today recordLineLoop, recordLinePass and drawRecordLines take a GradientRect, whose edges are 32-bit fields. They widen those edges to std::int64_t before computing differences, sums and doubled widths, because those can overflow 32 bits. Mapping a record to a larger picture, as the --size rendering does, produces edges up to 2^37 in magnitude. Those no longer fit a GradientRect. So I switch all three functions to take the wide record type from model/picture_scale.h, which replaces the gradient_rect include. The arithmetic is already 64-bit, and with edges near 2^37 the sums stay far from overflow. Only the comment explaining the widening needs updating.

Existing callers that pass a GradientRect will need a look. They probably have to convert, or go through the mapped path. The span helpers switch to the wide type alongside these. fitsDiamondRows now also takes the picture, since the diamond width limit grows with picture size. Tests should check that the fast fills match the line-by-line reference pixel for pixel, including pen colour and the zero-divisor error. They should cover the window's picture and pictures up to 16384, with edges both at picture scale and beyond 32 bits.